The adapter's registers are addressed by bare numbers (0, 2, 4, 6, 8, 10) throughout the SPI programming sequences, the port link and the command-line write watch. Reading a sequence like entering or leaving programming mode means remembering which number is the serial lines, which is the supply switch, and so on. A wrong digit would also look like any other. I want each register referred to by a meaningful name, defined once next to the bit definitions for those registers. The register writes the adapter sees must stay exactly the same.

Today the SPI protocol code passes literal register numbers to link_.WriteRegister and link_.RegisterImage. WriteLines writes register 10 from its own image. ShiftByte and SPISync hold a reference to image 10 and toggle the SCK, MOSI and RST bits in it. EnterProgrammingMode and LeaveProgrammingMode go through 10, 6, 2, 0, 8 and 4 in a fixed order. The bit masks already have names (kReg10Sck, kReg10Rst, kReg8SupplyOn, kReg4Timer), but the registers they belong to do not. So the reader has to connect "kReg8SupplyOn" with "the 8 in WriteRegister(8, reg8)" by eye. The same literals appear in PortLink (RegisterImage's switch, ReadInputByte, DelayMs, ClockPulses, LoadSupplyWord, ResetAdapter) and in the CLI's write watch, which compares reg == 10.

I want one definition per register, giving its role: the lines register (10), the mode register (6, written 0 or 2), the supply shift register (4, which carries supply clock, data, load and the timer bit), and the supply switch register (8). Registers 0 and 2 are only ever written with zero or a masked value, and their purpose is unclear. I'll give them names that say exactly that rather than invent a meaning. They belong in a small hardware header alongside the bit constants, which move out of the port link header. The port link header then includes the new header, so this file probably still sees everything through its existing includes. That is worth confirming when it compiles.

I'm choosing plain int constants over an enum class. WriteRegister and RegisterImage take int. The observer's RegisterWritten(int reg, uint8_t) and the trace file both deal in int. The CLI compares the reported number directly. An enum class would force casts at each of those boundaries and change observer signatures for no gain in a pure renaming. Named constants keep every signature and every value as they are.

One edge case deserves care. PortLink::RegisterImage has cases for 0, 4 and 8 and returns reg10_ for everything else. So RegisterImage of the mode register or of register 2 silently hands back the lines image. The sequences here only ask for images of 0, 4, 8 and 10, so nothing misbehaves. But the switch cases must end up on the right names: kZeroRegister0, kSupplyShiftRegister and kSupplySwitchRegister. A slip there would route an image to the wrong backing byte with no compile error. The same goes for EnterProgrammingMode's reg0 and reg8 references and LeaveProgrammingMode's reg4. Every literal has to become the constant with the same value, and no value may be reordered.

Beyond this file, the port link source and the CLI watch need the same substitution. The CLI's reg parameter is compared against the lines constant. Probably the simulated hardware also decodes register numbers and wants the same names. That still needs a look, as do any other includes of the old port_io location.

For tests, the real guarantee is that the register trace is byte-for-byte unchanged. A test could attach a RegisterWriteObserver, run EnterProgrammingMode, a ShiftByte of a known value and LeaveProgrammingMode against the simulated link, and compare the recorded (register, value) sequence to a fixed expectation. Static assertions pinning each constant to its number (lines 10, mode 6, supply shift 4, supply switch 8, and 0 and 2) would catch an accidental renumbering at compile time. A check that RegisterImage of each named register returns distinct storage for 0, 4, 8 and 10 would cover the switch.